Opening a text file loads it in the background, but if another program truncates the file while it is still being read, the load can probably bring the editor down instead of just ending early. The loader should cope: the text stops where the file now ends and nothing past that is read. Splitting the read must not change the result either. The whole file still decides the encoding, so one stray non-UTF-8 byte near the end, or after a UTF-8 mark, makes it legacy. An odd trailing byte in UTF-16 must be handled.

Today `decodeFile` maps the whole file with `file.map(0, size)` and decodes from that view. On Linux it gives pages back with `madvise` as it goes. It reads everything with `readAll` only when mapping fails, for example when the size is empty as in /proc. A mapping assumes the size stays fixed. If the file is cut short, touching pages past the new end probably faults rather than returning an error. Catching that signal would be fragile. Reading with `QFile::read` a block at a time makes a shrinking file simply report end of file sooner, and it also removes the platform-specific page release.

Reading in blocks means neither the format check nor the decoder sees the whole file at once. I plan a reader that hands each block to a callback. The callback returns how many bytes it used, and the unused tail is carried to the front of the next block. The format is settled by a sniffer, which can stop early once UTF-16 or invalid UTF-8 is certain. Otherwise it reads to the end, so one bad byte late in the file still makes the whole file windows-1252. The decoder then runs on blocks with the format fixed and the mark skipped. Each call must stop on a whole character and never between the CR and LF of one break, consuming everything on the last call. The edge cases are a multi-byte UTF-8 sequence split across blocks, a CR/LF pair split across blocks, and a UTF-16 file with an odd byte at the end.

The existing tests compare the loaded text with a whole-buffer decode. I will add cases for big-endian UTF-16 with an extra byte, UTF-8 ending in a stray 0x93, and a UTF-8 mark followed by a legacy byte after 2 MB. A further test truncates the file from the first `chunkReady` handler. It checks that loading finishes and that the text is a prefix of the original.